Describing a DOM node through the shared wrapper returns only the node's own record. It cannot reach into children or through shadow roots and frames. So shadow-root lookup builds its own raw DOM.describeNode call and unwraps the "node" field by hand. The wrapper should support those reach options, and existing callers should keep working unchanged.

Today describe_node sends ref_params(ref) to DOM.describeNode and maps the answer to its "node" object. It fails with bad_answer if that object is missing. There is no way to ask the browser for more depth or to pierce shadow roots. That is why root_of sets backendNodeId, depth 1 and pierce true itself, calls the session directly, and digs out "node" with its own find-and-check. I want describe_node to take an optional depth and an optional pierce, each put into the params only when set. Then the browser keeps its defaults unless a caller opts in.

In the header both parameters default to std::nullopt, so every present two-argument caller compiles and behaves as before. This is better than adding a second near-identical function. root_of then calls describe_node(page.session(), host, 1, true) and reads shadowRoots straight off the returned node. It also inherits the "no node" error in place of its silent empty result. That behaviour shift probably deserves a look. A test should pin down that depth and pierce are absent from the params when unset, and present with the given values when passed.